Converting an 8-bit grey image to 1-bit mono with Gray256ToMono should map every level of 128 or above to 1 and every level below to 0, at any width. This includes widths that are not a multiple of 8 or of wider processing chunks. Nothing checks this today, so a mistake at row tails or in the threshold could go unnoticed.

Gray256ToMono takes a pf8bit TDIB and packs it into a one-bit-per-pixel image. The part most likely to break is the handling of row ends. When the width is not a multiple of 8, the last byte is only partly filled, and any block-wise inner loop has a remainder to deal with. The threshold is the other thing to fix down: level 128 must give 1 and level 127 must give 0. I want a test that checks each pixel on its own, not one image of a single fixed size.

I'll sweep widths from 1 to 35, which covers several byte boundaries and odd tails. Each image gets two rows, so an error in stride or in where the second row starts would show up. A simple linear congruential seed fills the pixels with spread-out levels, and I record the expected values before converting. After conversion, GetPixelValue must return 1 exactly when the level is 128 or more. The failure message reports both W and x.